Segments in our segmented control can only show text. The points list needs a sort-order control whose segments show symbols, for example a ruler for "by distance" and a clock for "by date", next to a plain "A-Z" title. Right now a segment with no title just draws as an empty box. I want a segment to be able to carry a named image. When it has one, the image appears in place of the title, tinted like the text would be and dimmed when the segment is disabled. The image must stay sharp on high-density screens and stay attached to its segment when segments are inserted or all removed.

SegmentedControl keeps titles_ and enabled_ as parallel per-segment storage. insertSegment clamps the index and inserts into both. removeAllSegments clears both. paintEvent computes a text colour per segment: HighlightedText when selected, otherwise the tint, with alpha 0.35 when disabled. It then always draws the elided title inside the segment rect. There is nowhere to put a picture. A sort-order control built from empty titles, which is what the points list controller builds, therefore renders blank segments.

I'll add a third parallel vector, images_, of NamedImage. The constructor sizes it to the title count. insertSegment inserts a null NamedImage at the same index, and removeAllSegments clears it. If any of these is missed, the vectors drift out of step and a painted image lands on the wrong segment. setImageForSegment and imageForSegment ignore an index outside 0..numberOfSegments()-1. The getter returns a null NamedImage for such an index, matching how the title setter tolerates bad indices. I'm choosing per-segment storage over a separate map keyed by index because a map would need re-keying on every insert. The vector moves with the segment for free.

In paintEvent, a non-null image replaces the title for that segment and the loop moves on. I'll render it with NamedImage::render, passing the same text colour, so selection, tint and the disabled alpha all carry over without extra logic. For sharpness I'll render at side times devicePixelRatioF() pixels and set that ratio on the QImage, then draw it into a centred square of side logical points. For side I'll use the smaller of segment height minus 8 and 1.1 times the font line height, so the icon sits comfortably in the segment rather than touching its edges. The background and selection drawing earlier in the loop stays as it is.

The test should check the getters: a segment without an image reads as null, a set image reads as non-null, and an out-of-range set or get is ignored or returns null. It should render the control and confirm that segments with an image but no title actually contain non-background pixels. It should confirm that inserting a segment at 0 shifts the images right by one, and that removeAllSegments leaves no images behind.